The administration tool can only set up snapshot flows: a plain table copied from a source database to a target. Administrators also need materialized-view flows, where the target table is the result of a select (a join with a filter, say) and keeps following its source as rows are updated, deleted and inserted. Such a flow should be defined the same way as a snapshot flow, both in the interactive wizard and from a CSV file through nevralctl. It should store the same kind of flow record, derive its object names the same way, and produce a script that runs cleanly.

The snapshot data module builds its TEMPORARY_FLOWS cached data set from a field list kept in an anonymous namespace in this file. That list covers the key fields, the names the administrator types (upper-cased, no quotes), the BASTREGO owner defaults, and the snapshot defaults such as FLOW_COMMIT_BLOCK 32, FLOW_MAX_TRANSACTION 1024, SNAP_TYPE "F" and INTERVAL "SYSDATE + 1/24". Its deriveNames slot then fills in SOURCE_MVIEW_VIEW_NAME. It does this when one of SOURCE_SID, FLOW_CATEGORY, FLOW_NAME or SOURCE_MVIEW_VIEW_OWNER changes, and only once SOURCE_SID, SOURCE_MVIEW_VIEW_OWNER, TARGET_SID, TARGET_TABLE_OWNER, FLOW_CATEGORY and FLOW_NAME are all non-empty. The name comes from GetName with the "SOURCE_MVIEW#" suffix. When that name itself changes, the dependent names follow from it.

A materialized-view flow needs the same record and the same first naming step. The flow is stored in the same table, the source view is named identically, and the administrator types the same fields, SOURCE_SELECT_VIEW included. Right now the only way to get that for a second data module is to copy the field list and the N1 block. That would leave two copies of the defaults and the naming rule to drift apart. Subclassing the snapshot module is another option the code suggests, but it drags along the snapshot-only parts of deriveNames and its other wizard behaviour. Neither appeals to me.

So I'm moving the field list and the source-view naming into a small shared unit that both modules include. The field list takes a flow kind, because a materialized-view flow probably wants some defaults that differ from a snapshot's. The snapshot module asks for the snapshot kind and has to get exactly the list it has today. The naming helper takes the data set, the row and a callable for GetName rather than a module. GetName belongs to the data module, so passing it in keeps the shared code free of either class. The trigger list becomes a shared constant, so deriveNames keeps its early return for those inputs and then goes on to the N2 step unchanged.

Edge cases I want to keep exactly as they are. A change to TARGET_SID or TARGET_TABLE_OWNER does not trigger the derivation, yet both must be filled before a name is produced. Missing inputs leave the name alone rather than writing a partial one. TARGET_TABLE_NAME is passed to GetName but is not among the required fields. I'm moving this logic, not redesigning it, so these stay identical.

Beyond this file, the shared unit needs the field definitions and the helper, and the new materialized-view data module has to use them. nevralctl needs a way to generate one materialized-view script per CSV row. The build needs the new sources too. I'll also check that the snapshot script writer and wizard steps still see the same field names and defaults.

The tests should pin behaviour end to end. For the wizard, a flow over a join with a filter, typed in, must get a non-empty SOURCE_MVIEW_VIEW_NAME. Its script must run through nevsql with no ORA-, PLS- or SP2- error. After the jobs run, the target must equal the select's result, and it must still equal it after an update, a delete and an insert on the source. For the CLI, nevralctl must produce a script from a CSV row whose select spans several quoted lines. The existing snapshot tests have to keep passing untouched, which shows the refactor preserved that path.